The download tests never cover a file that is rebuilt from a published delta instead of taken whole. Two guarantees are left open. First, on a signed folder, a delta that yields exactly the MD5 in the row must still be refused when the resulting file is not what was signed. The old file must stay, and the user must get the usual signature error. Second, a run killed while it applies a delta must leave the old file untouched. The next run must then apply the delta, finish successfully and leave no stray file behind.

Today the signed-download tests check rows altered after signing, and the plain download tests check a server stopping mid-transfer. Every one of those cases takes a whole file body. The delta route is different: the old local file, plus a row in dsoft_patch, produces the new file. That route has its own way to go wrong, and the log line "差分適用" for it never appears in any expectation here. I want tests that put a delta under the same two guarantees as whole downloads: the signature still decides, and a half-finished run changes nothing.

For a delta to be chosen, the local file has to be a version the publisher made a delta from, and the new version has to be similar to it. RandomBytes gives incompressible content, so I need a same-size variant that differs in only a few places. A small helper, ChangedInPlaces, overwrites a marker string starting at offset 1000 and then every eighth of the size, while it still fits. Two calls with different markers give two distinct releases that both stay close to the original. That is enough for a delta to be smaller than the whole file.

The signature test publishes two signed versions. It then builds its own delta with zstd --patch-from, going from the first version to a third version that was never signed. It replaces every row in dsoft_patch with that one, keyed by the MD5s of before and the unsigned version, and sets the dsoft MD5 to match. Clearing the table matters: the run must not find the honest delta instead. Setting the MD5 matters too, so that the MD5 comparison passes and only the signature can refuse the file. Isql needs the delta as an x'' hex literal, so I encode the bytes by hand. The local file gets an old date so the run considers updating it. The expected log is the start line, the file's start line, the delta line with the delta size over the local file size, then "署名確認NG", then the end line. The expected box is the エラー box naming a.exe. After the run the file is unchanged, and the folder still holds only a.exe and dfile_run.pub.

The kill test uses a 100 MiB file so there is time to catch the run mid-application. The temporary result is probably created at full size before the delta is written into it. So I wait for the temporary named after the killed child's pid with a threshold of 0, rather than waiting for partial progress. I still need to confirm that WaitForPartialDownload treats 0 that way. After SIGKILL, the target must still equal before.

The second run must exit 0 and log exactly five messages. The third must start with the delta line for big.bin, meaning it took the delta rather than the whole file, and the fourth must be kSuccess. Afterwards the contents must equal the published release, and the folder must hold only big.bin. That last check pins down that the dead run's temporary does not linger.

For contents of megabytes I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump the bytes into the output. Alongside this, the end-to-end tests probably want a matching case where several starters apply the same delta at once. That belongs with them, not here.